kelvosql does not yet behave like sqlcmd in the ways that scripts and administrators depend on. Errors go to standard error even without -r, where sqlcmd writes them to standard output. Scripting commands, exit values, message filtering, timeouts, the interactive prompt, and backup, restore and consistency checks from the command line are missing or untested. I want kelvosql to match sqlcmd here: output routing under -r and -r1, exit codes under -b, -V and -m, :setvar, :r, GO n, EXIT(query) and QUIT, -o, -e, -t, and a usable terminal session. Existing sqlcmd scripts should then run unchanged.

The test suite runs kelvosql as a separate process and checks its standard output, standard error and exit code. Today two tests expect errors on standard error without any option. ErrorsAndTheExitCode looks for "Msg 208" there, and the refused-login test looks for "Login failed for user 'sa'." there. sqlcmd sends errors to standard output unless -r is given, so both expectations change. The script test passes -r and keeps reading standard error. The refused login is now read from standard output, and the password must still appear in neither stream.

I cover routing and exit codes with one table-driven test over a script of three batches: DBCC CHECKDB, a query against a missing table, then SELECT 42. Each row gives the options and says where the Msg 208 line and the CHECKDB informational line should land, what the exit code should be, and whether the last batch still runs. A table keeps the rules easy to compare. -r moves only errors to standard error, and -r1 moves informational lines there too. -b stops the script and exits 1, but with -V17 a severity-16 error no longer counts, so the exit is 0 and the script runs on. -V 11 alone gives exit 1 without stopping. -m 17 hides both messages, -m11 hides only the level-10 line, and -m-1 shows even informational lines with their "Msg 8989, Level 10" header. The same test checks that -o leaves standard output empty and that -e writes each batch to the file before its result.

Scripting gets its own test. It uses :setvar with $(TABLE) substitution, :r including a file by quoted path, GO 3 repeating a batch, and EXIT(SELECT count(*) ...). That last one must become the exit code, 4 here, and nothing after it may run. EXIT, QUIT and :EXIT alone must drop the unsent DELETE. A later count of 4 proves the batch was discarded.

For -t, a twelve-way cross join of a ten-row table will not finish within one second. The client must stop it, exit 1 under -b, and report "Query timeout expired" on standard error. A small query under -t30 and -l 5 must still return 100. Backup and restore depend on the engine learning BACKUP DATABASE, RESTORE DATABASE and the RESTORE info forms, and on progress messages reaching the client as they happen. The engine probably does this through its new message notification. So the test checks that STATS = 50 prints "50 percent processed." and "100 percent processed." first. RESTORE over an existing database must fail with Msg 3159 unless WITH REPLACE is given. To cover CHECKDB on a damaged database, I restore a copy, detach it, overwrite its last 4096 bytes and re-attach it. CHECKDB must then report Msg 8939 at level 16 and fail under -b.

The dash line gets a small test because scripts that parse output look for it. An unnamed column still gets one dash, with -W and a separator and in padded mode.

The interactive test needs a real terminal, so it uses forkpty and execs KELVOSQL_PATH with SQLCMDPASSWORD in the environment. It then reads until the "1> " and "2> " prompts appear and sends a left-arrow escape to prove line editing works. It also runs :setvar interactively and ends with QUIT, expecting exit 0. Reads use poll with a 30-second cap so a hang fails the test rather than blocking it. The test target probably needs linking against libutil for forkpty, which I still need to check in the build.